On a busy site the log writer wakes for every single entry, so it writes rows one at a time, probably each in its own transaction. That costs a lot under load. Entries that arrive close together should be written as one batch, and the log should still look immediate to anyone reading it.

Today `site_log::write` pushes each entry onto `queue_` under the mutex and then always calls `wake_.notify_one()`. The writer in `run()` waits on `wake_` with a 500 ms timeout and a predicate of stopping or non-empty queue. It then swaps the whole queue into `batch` straight away. When entries trickle in, the writer wakes on the first one and takes a batch of one, so it writes rows one by one. Two things can fix this. First, `write` only needs to notify when it finds the queue empty, because the writer drains everything at once and any notify after that is wasted. Second, after waking, the writer can drop the lock, sleep a few milliseconds (5 ms), and take the lock again before swapping, so that near-simultaneous entries join the same batch.

The pause must not slow down shutdown or an explicit flush. So I skip it when `stopping_` or `flush_asked_` is set, and also when the queue is already empty, as on a plain timeout wake. I read `stopping_` again after the sleep, as the existing code does right after the swap, so a stop that comes during the pause is still seen. The notify-on-empty change relies on every push going through the mutex and the writer emptying the queue with a swap. Both hold, so no entry is left waiting for the 500 ms timeout, which stays as a backstop. A test should pin down that entries written in a quick burst come out as one batch. It should also check that `flush()` and stopping return without the added pause, and that every entry is still written.